When moving music from an iPhone, songs on the phone that the music library does not have only show up as a note and a log line. They never appear among the items, so the report and summaries cannot count or name them as not moved. Also, when the phone's own songs cannot be listed and the library's sync selection is used instead, synced songs whose files are gone from this computer disappear without a word. Every such song should be listed as not moved, with a plain reason, and counted in the note.

Today `sourceItems` asks `libraryTracksOnPhone` for a `PhoneMusicChoice`, built from the model, the phone's tracks (or `std::nullopt` when no phone is attached), and `m_syncSelection`. If the choice is not known, it sets a note and returns nothing. Otherwise, when `choice.notInLibrary` is non-empty, it logs the names and sets a note saying one song, or N songs, were not found in the library. Then it adds an entry for each unreadable phone song and an item for each library track with a real local file. Nothing in the returned list stands for the songs in `notInLibrary`. A track whose `localPath` is empty or not a file is skipped with a bare `continue`.

So the migration report only knows about these songs through the note text. Because `MediaSourceItem` is what the report and summaries count, the missing songs never reach the "not moved" tally. The silent skip is worse when the phone's songs were not read at all. In that case the choice is probably built from the sync selection, and a synced track with no file here is exactly a song left behind on the phone.

I'll collect one `missing` list. It starts from `choice.notInLibrary`, and while walking `choice.tracks` it also takes the names of tracks without a usable file, but only when `phoneSongs` holds no list (`std::nullopt`). That's why the phone's track list has to be held in its own variable rather than built inline in the call, so the loop can test it. After the loop, the existing log line and singular/plural note move down and use `missing`, so the count covers both sources. Each missing name becomes a `MediaSourceItem` whose `leftOut` is "the song is not in the music library". It also needs a new flag, `noFileHere`, so that counting code can tell it apart from entries that failed to be read. The struct and a counting accessor, `numItemsWithoutAFileHere`, have to change alongside this. Whoever builds the report text from that count still needs a look, so it doesn't also describe these as read errors.

Unreadable entries are still added before the tracks, and the early return for an unknown choice is unchanged. When `phoneSongs` is present, a track without a file is still skipped without an entry. That branch is worth a separate look rather than being folded in here. Names may repeat between `notInLibrary` and the loop only when both sources feed the list, which I expect not to happen, since `notInLibrary` presumably comes from the phone's own songs. Moving `setNote` after the unreadable loop changes nothing, since that loop doesn't set a note.

Tests should cover three things. A phone song absent from the library must yield an item with that name, the new `leftOut` text and `noFileHere` set, and the note must count it. With no phone songs and a sync selection that includes a track whose file is gone, that track must appear the same way, and the note must count it too. With phone songs present, a track lacking a file must not be turned into such an entry.